Room counts and room sizes in the dungeon generator skip the random draw whenever the maximum equals the minimum, not only when the range is upside down. As a result, pinning a size to one value shifts every later random choice and changes the rest of the layout. A one-value range should still take its draw. Only an upside-down range should give the minimum without drawing.

Right now `placeRooms` writes the same range expression three times: for the room count, the width and the height. Each copy draws only when the maximum is strictly greater than the minimum. So a range like 4..4 takes no draw, while 4..5 takes one. Every setting that collapses to a single value therefore changes how many numbers are pulled per room, and everything generated after it comes out different. I want one small local helper that draws whenever hi >= lo. `RandomMod(1)` should probably give 0, so an equal range still yields exactly lo, but now with the draw. Only hi < lo yields lo with no draw. Using one helper for all three values also stops the copies from drifting apart again.

The later clamps stay as they are: width and height are raised to at least 1, and the aspect adjustment follows. So negative or zero minimums still give a room of at least one cell. The existing upside-down test should keep checking that the minimum count comes out. It no longer needs to claim anything about drawing, so its name should drop that part. A test should also pin that an equal range gives exactly its value.